The compiled equation builds its private script engine from its own copies of the function-definition wrapper and the call text, which are separate from the ones the evaluation code uses. If the evaluation side ever changes how it wraps or calls an equation, the two can drift apart, and the same fault would then give different errors or positions. The compiled path should always wrap and call equations exactly as evaluation does, with nothing copied by hand.

Today CompiledEquation's constructor sets the language, adds the math library and a zero assignment for each name, then assembles the definition itself from kFunctionHead, the equation text and kFunctionTail. EngineValue calls kFunctionCall. These constants are copies; the comment says they are "the same texts Evaluate puts into its engine", but nothing enforces that. I want the definition and the call to come from the evaluation module directly. So I will include eval/Evaluate.h and use FunctionDefinition(text) and FunctionCall() from there, and drop the three copied constants. That module probably has to expose those two helpers and use them itself, which is a change outside this file that I still need to make or confirm. I considered keeping the constants and adding an assertion that they match, but one source of truth is simpler and cannot fall out of step.

kFunctionFolded, the case-folded "thefunction", still sits here and still has to match the name the shared definition declares. I will keep it, reword its comment to say it is that name folded, and leave it as a possible follow-up to get it from the same place. A test should compile an equation with a deliberate syntax fault and check that the error text and position match what Evaluate reports for the same input. It should also check that a plain equation gives the same value both ways, so that any future change to the wrapper shows up in both paths.